The viewer identifies every file by its content alone. Camera raw files (DNG, CR2, NEF, ARW and the like) therefore probably open as whatever their bytes first resemble, if they open at all, instead of through a raw reader. Only JPEG is decoded directly at the display size. SVG, HEIC, AVIF, JPEG XL and raw files are decoded at full size and then shrunk, which wastes time and memory and ignores embedded previews. SVG files are also drawn whatever their size, and compressed SVG is accepted even though it may expand to anything. Raw files should open correctly, these formats should decode straight at the size shown, and oversized or compressed SVG should be refused.

Right now `load` builds a `QImageReader` on the open file with no format, so the format comes purely from sniffing the content. Later, `decode` asks for a scaled size only when `format == "jpeg"`. Raw camera files are the problem case. Many of them probably look like a TIFF or a JPEG to a sniffer, so the wrong handler would win and the raw plugin would never be asked. The fix is to trust the file name first. I ask `ImageFiles::formatHint(fileName)` for a format and construct the reader with it. The name can lie, though. If there is a hint but the reader cannot report a valid size, I seek the file back to 0 and build a fresh reader with content detection. The seek is needed because the first reader has already read from the device. `QImageReader` cannot be reassigned, so I hold it in a `std::unique_ptr` and replace it. Every later use, such as `transformation()`, `size()` and the fallback `read()`, then goes through the pointer.

Next comes SVG. An SVG's text turns into a document many times its size, so I refuse plain SVG over a fixed byte limit, checked against `info.st_size`, which `load` already has. I refuse "svgz" outright, since its compressed size says nothing about what it holds. I add these checks to the existing `canRead()` failure so they share the same `fail()` path.

In `decode`, I widen the jpeg-only test into a small lookup of formats whose readers honour `setScaledSize` cheaply. That covers jpeg, svg (drawn at the requested size), heic, avif, jxl, and the raw extensions, whose plugins may return a stored preview. The size is still transposed when `swapped`, because readers work in stored orientation. Other formats keep decoding at full size and are scaled afterwards as before. The plugins for HEIF, JXL and raw files probably live beside the executable, and `main` has to register that plugin folder, or none of this has a reader to reach.

Tests should cover several cases. A correctly named raw file should report its raw format. A JPEG renamed with a raw extension should still load through the content fallback. An SVG just over the byte limit should fail while a smaller one should succeed. Any svgz should fail. For a non-full target, `decode` should request the scaled size, transposed for rotated files, for each listed format but not for, say, PNG.